The installer reads only the "sha256" from the server's version.json and ignores the build's "version". That leaves no version to show for the agent in Installed apps. It should take the published version when there is one and keep it with the staged build. Only a short, plain label may be accepted, because it ends up in a registry file. A missing or odd version must never affect the checksum check.

Today fetch_expected_sha256 gets version.json with a size cap and returns nothing on a transport failure or a 4xx/5xx status. Otherwise it hands the body to parse_expected_sha256, which returns the "sha256" string only when the body is a single JSON object holding it as a string. The "version" member is thrown away. I'll widen the pair so it returns both members, each optional, instead of adding a second fetch: one request, one parse, and one rule for failure, where any failure counts as nothing published. I'll also validate the version right where it is parsed. It has to be non-empty, at most 64 characters, and printable ASCII only, so 0x20 through 0x7e. A CR/LF could break a registry line, and non-ASCII text is rejected too.

Every caller has to follow. download_agent passes the version on into StagedBuild. The previous-build path only wants .sha256 and stages with no version. A test should pin down that a well-formed version goes through, that the exact 64/65 boundary holds, and that absent, numeric, empty, line-break and non-ASCII versions are all dropped. In every one of those cases the sha256 must still be parsed unchanged.